The shell helper that finds which program opens a given file, by looking up the user's default handler for its type, still carries a Windows API name, `FindExecutable`. That name suggests a search of PATH for a binary, and it sits next to the real PATH search, `SearchPath`. Along with the other Windows-flavoured names going away (profile strings, the POSIX file-system getter), this helper should get a plain name that says what it does. Its behaviour and return codes must stay the same, and its tests should exercise it under the new name.

Today `FindExecutable` comes in two overloads. One takes a file and an output program string. The other also fills a `CExecCommand`, and the first forwards to it. The lookup stats the file and returns `SE_ERR_FNF` (2) if the file is missing. It returns 31 when no usable association exists, and leaves `strProgram` untouched in that case. It returns a value above 32 on success. The shell tests pin all of this: a user default in mimeapps.list wins, and its program is found in PATH. An entry whose program is not installed does not count. Another file type gets no association. The handler search follows the XDG order. `CTVLDlg::FindBrowser` relies on the `> 32` test with a probe .HTM file.

The problem is only the name. It copies a Windows shell call, and it probably reads to a newcomer as an executable search, right beside `SearchPath`. I am renaming both overloads to `FindAssociatedProgram` and keeping the signatures and the Windows-style return codes. Changing the codes would ripple into `FindBrowser` and every test assertion, and the rename is not the place for that. I considered keeping the old name as a forwarding alias. That would leave the misleading name in use, so the callers move instead. This fits the same sweep that turns `GetProfileString` and `WriteProfileString` into setting-named calls and `GetPosixFileSystem` into `GetFileSystem`.

The remaining callers are the header declaration, the dialog's browser probe, and these tests; I should grep for any others. In the tests, every call switches to the new name, and the expectations stay exactly as they are. That includes the codes 31, 2 and "greater than 32", the uppercase .HTM extension, and `strProgram` still reading "kept" after the failures. Unchanged assertions show the rename altered nothing in behaviour.